Loading a camera photo just to fill a small strip cell reads the entire file, often megabytes, when an embedded EXIF thumbnail would do. Strip cells should come from that thumbnail, reading only the file's head and end, and look the same as before.

Right now FilePictureLoader::load opens the file and hands file.readAll() to decodePicture, which sniffs the format, reads the EXIF and header size from a buffer, and decodes the whole bitmap. The only declared entry point takes a QByteArray, so nothing can decode a picture without the whole file in memory. I want a second entry point in this header that works on an open, seekable QIODevice. It should peek the sniff bytes, read only the segments before the first scan to get the EXIF thumbnail and natural size, then seek and check that the JPEG really ends. It returns null whenever it cannot stand in: maxPixels larger than the thumbnail-use limit, a sequential device, not a JPEG, no thumbnail, or a truncated file. The loader then seeks to 0 and falls back to decodePicture.

The result has to match what decodePicture gives. It uses the same fit target, is oriented the same way, and takes its HiMetric size from the photo's natural size, not the thumbnail's. So I factor a shared bitmapPicture helper out of decodePicture. The loader opens the file Unbuffered so that reads pull only the bytes asked for. A test should measure bytes read through /proc/self/io: a megabyte photo stays under 64 KiB. A file with trailing bytes may read the whole file, plus up to 64 KiB more. It should also check the upright 67×89 image and HiMetric of 1200×1600 for orientation 6.